When a student writes SHIFT or ROTATE on a port or an I/O line, for example "ROTATE LEFT PORT B" or "SHIFT RIGHT B4", the translator only says "Variabile non definita". That is misleading: the name is a real port, and the actual rule is that only a variable can be shifted. An expression in that position gets the same vague message. These refusals should say what is really wrong and how to fix it. The existing SHIFT/ROTATE and WAIT refusals should also be reported against the statement that caused them, consistent with the other statement translators.

Today `TranslateShiftRotate` and `TranslateWait` copy the statement text into `S.CurrentStatement` and then call `ReportError` with a message. The report is tied to the statement only through that shared field. It is not tied to the index `k` that each translator already receives. The port, swap and assignment translators are moving to `Refuse(k, message)`, which takes the statement index directly. These two translators should do the same, so every refusal carries its own statement and no translator depends on a field some earlier code left behind. With that, the `S.CurrentStatement` assignment in both functions has no use and goes.

The real gap is the operand check in `TranslateShiftRotate`. If `IsVariable(v)` fails, everything falls into "Variabile non definita". The comment there explains why: a number or an unknown name would name some chip register, so only a variable is allowed. But a student who writes a port or a pin has not misspelt a variable. They have tried to shift the port itself. I add a message, `kShiftPort`, that states the rule and shows the workaround: read the port into a variable with X = INPUT(B), shift it, then write it back with OUTPUT B, X. Both `IsPortName(v)` and `IsPinName(v)` lead to it, since the same advice applies to a line. When `IsComputed(v)` holds, I reuse the shared `kExpressionOperand` text, which tells the student to compute the value into a variable first. Any other name keeps "Variabile non definita". The order matters. `IsVariable` is tested first, so a real variable is never refused by this check, and the port and pin test comes before the expression test. The message lives in an anonymous namespace because only this translator uses it.

The WAIT messages and the bad-count message (`badIndex`) stay word for word. Only the way they are reported changes, which keeps existing expectations about their wording intact. The counts still go through `numbers::Whole` with `kShiftCount` and `kWaitCount`, so the range checks do not move.

Tests should pin down several cases. "SHIFT LEFT B" and "ROTATE LEFT PORT B" give the port message, and a pin such as B4 gives it too. An expression operand gets the expression message. An undeclared plain name still reads "Variabile non definita". A declared variable still translates. A WAIT with three values, an out-of-range count, or a bad constant gives the same text as before, now attached to the right statement. It is probably also worth checking that a report does not pick up the text of a previously translated statement.